Reading a month's notes for the file export runs in one long read, and with tens of thousands of notes the database engine's memory keeps growing until the read ends. The month should be read in bounded chunks so memory stays flat, with every note still delivered once and in sale-number order.

Today TVendas::PercorrerNotasDoArquivo runs one SELECT over the whole month, ordered by NRVENDA, and streams it row by row through FConexao.PercorrerLinhas. Only one note sits in our memory at a time. The problem is that the engine keeps roughly 300 bytes for every text BLOB a transaction reads, on our UTF8 connection, and frees it only when the transaction ends. So a single transaction over a large month grows without bound. I'll page the read instead. Each page is a SELECT FIRST n ordered by NRVENDA, and every page after the first resumes with NRVENDA > the last number read. Each PercorrerLinhas call gets its own transaction.

I'm using keyset paging rather than SKIP because SKIP would rescan earlier rows, and because keying on NRVENDA stays correct when rows that are not notes lie between the notes. The loop ends on the first short page. A page size below one is clamped to one. The module facade, this wrapper, passes the size through, and its header defaults it to 1000. The test should cover page sizes 1, 2, 3 and 5 as well as a page that ends the month exactly, and check that every note arrives once and in order.